Joining a text with a number, whether through the text-plus-number addition or when a variant text is added to a number, builds a whole separate string for the number's "%.16g" form and then concatenates it. That costs an extra allocation and copy on a common path. The joined result should come out as before, with the same bytes, but without that intermediate string for the number.

Today `__add` for the text/number pair calls `string::concat(__text(a), __text(b))`, and `__plus_text` calls `string::concat(a.str(), __format_number(b))`. Both paths allocate a block just to hold the number's digits, copy it into the result and then free it. `__format_number` already formats into a 32-byte stack buffer before wrapping it in a string, so the digits exist without a block. I split that formatting into a helper that writes into a caller's buffer and returns the length. `library_text` then has to write into the buffer too instead of returning a string. `__format_number` and a new `__concat_number` can both sit on top of that helper.

To append raw bytes, `string::concat` needs an overload that takes a pointer and a length. `concatenated` changes to take `(const char* b, int lb)`, and the existing string-plus-string concat probably passes `b.chars(), b.length()`. That part still needs a look. Edge cases are zero, negative values, integers, the exact range and the library fallback, since each branch must write the same text it did before. The test should compare `__concat_number(string("#"), d)` against '#' followed by snprintf's "%.16g" output, checking both the length and the bytes, next to the existing comparison for `__format_number`.